Rooms ask the prefs for some of the current user's keys every frame, and each ask for a key the user has never stored goes to the database file again. Such misses should be remembered, so that repeated reads cost nothing. A read that fails because the file is locked or busy must not be remembered as a missing key, or the stored value would stay hidden once the lock goes.

Today TPrefsDB caches only the values it finds for the current user. When FindUserValue returns false, it gives back the default and keeps nothing, so each frame runs the select again. I want a set of keys known to be missing for the current user. The catch is that FindUserValue's false covers several cases: the key is not stored, the step failed (a lock or busy query), or the value does not decipher. Only the first may be remembered. So the storage records, on every find, whether the false meant absent. That is true when the owner has no row yet, or when the step returned no row without Failed(). An out-of-range user resets it to false. I expose this as a query after the call, so the existing bool return stays as it is.

The set has to be emptied wherever the current user's identity can change: when GetCurrentUser rereads "curuser", on SetCurrentUser, and on DeleteUser, because later users move down by one. Any SetValue of a key drops that key from the set, whatever user it names. The current-user key itself is never put in the set. Tests should pin two things: a miss reads as the default until the key is written or the user changes, including after a deletion renumbers the users, and a read refused by an exclusive lock is asked again once the lock is released.